On small screens at high scale factors, such as 1280x900 at 200 % on school laptops, the main window is shrunk to fit the work area, but its content is not. The list shrinks to make room, and once it has no room left, controls fall outside the window. Buttons on the left of the right-to-left layout, or the action bar, can no longer be reached. Every control should stay within reach on any screen. The title, the status indicator and the search box should show first, and moving the focus to a control should bring it into sight.

Today every area of the main window is a direct child of the window. The top bar, the counter bar, the filter bar with its search box, the list and the action bar are all docked in DockAreas against width() and height(). The window starts at a fixed 1000 by 650, and the screen-fitting code can shrink it to the work area less the frame. The list then takes up the slack, since its height is height() minus 172 minus 60, clamped at zero. Below that point nothing gives way. The action bar keeps its place at height() minus 60 and overlaps the bars. The buttons, placed at fixed x positions in a layout built for 1000 pixels, fall past the window's edge. On a 640 by 430 or a 900 by 300 work area that means controls the user cannot reach.

I want the content to scroll once the window is too small even with a short list. I'll put a frameless QScrollArea over the whole window and give it a plain client widget, FClient, as its content. All the bars and the list become children of FClient. BuildClientArea therefore has to run in BuildLayout before the bars are built. I leave widgetResizable off because I size the client myself. A resizable content widget would be squeezed down to the viewport instead of keeping a minimum size. The scroll area takes no focus, so tabbing goes straight to the controls.

The client size follows the window, with two floors. It is never narrower than ClientWidth, and never shorter than the bars plus a few rows of list. I'll name that floor MinimumClientHeight, 172 plus 120 plus 60. Scroll bars eat into the viewport, so SizeClientArea takes the bar extent from the style. If the window is narrower than ClientWidth, a horizontal bar will appear, and the usable height drops by one bar. If the resulting height still falls under the floor, a vertical bar appears and the usable width drops too. The width is then clamped back up to ClientWidth. DockAreas then docks against FClient's width and height instead of the window's. That keeps the rule "the list gives way first" intact whenever no scrolling is needed. resizeEvent calls SizeClientArea before docking.

Focus has to bring a control into view, or tabbing to an off-screen button leaves it hidden. I'll listen to the application's focusChanged and act only when the new focus widget lies inside FClient. QScrollArea::ensureWidgetVisible would be the obvious call, but it gets the horizontal direction wrong right to left. There the horizontal bar's value of zero shows the client's right edge. So ScrollToControl works out the visible left edge as maximum minus value, and maps the control's rectangle from that. Vertical scrolling is the ordinary case. Because zero is the right edge in this layout, the initial scroll position already shows the title, the indicator and the search box, all of which sit on the right.

Some smaller things also need care. ApplyColours must paint FClient's background with the window colour, or the client would show the default palette behind the bars. The header needs a forward declaration and members for FScroll and FClient, plus the three new methods. While I'm in there I'll also wrap the overlong status string line.

The old test only checked one screen, so it should become a test over several work areas, placed with FitInArea and a fixed frame. The first is 1366x768 at 125 %, which should not scroll at all and where the list must give way exactly. The second is 1280x900 at 200 %, and the third is a narrow strip beside another screen; both must scroll. For each one the test should check five things: the frame with its title bar lies inside the area and starts at its top; the action bar ends at the client's bottom; the title and search box are visible; whether there is any scroll range at all; and that focusing the settings button and the complete button makes each of them visible.